A report's rows can only be narrowed by its record selection formula. Callers such as the bank-file listing need to keep only the rows whose field, for example Payslip.PaySlip_No, holds one of a list of values they choose. That list can run to thousands of payslips in a large company, far more than a formula's IN list can hold. The document should accept such a list of any length, including an empty one. It should apply alongside any selection formula, for both queried and handed rows. A missing field should be reported by name rather than silently ignored.

Today `SelectedRows` only knows the selection formula. With handed rows it keeps a row when there is no selection or the formula selects it. Otherwise it asks `formula::JetCondition` for a SQL form, wraps the query with `WithCondition` when one exists, and sets `filtered` so the formula is not tested again row by row. Nothing lets a caller say "only these values of this column" without writing them into the formula. A formula with a hundred thousand literals is not workable. That is the gap the listing of a big bank file runs into.

The document will carry an optional set: table, column and a list of values. On the query path I want it in the query, so the database narrows the rows. I will collect conditions into a list: the formula's SQL form if it has one, then the value condition. Then I will join them with ") AND (" and hand the result to `WithCondition` once. I assume `WithCondition` parenthesises the whole condition, which makes that join correct; I should confirm it still does. The value condition must not put one mark or literal per value. It will be `[table].[column] IN (...)` over `db::SqlTextList`, one text the database reads as a table. That mirrors what the payments query does with json_each. An empty set should select nothing, so it becomes "1 = 0" instead of an empty IN list.

The flags have to split. If `WithCondition` gives nothing back, as for a UNION query, neither the formula nor the values went in, and both must run row by row. If it does narrow, the values always went in, but the formula only did if it had a SQL form. So `formulaInQuery` is narrowed and a condition existed, and `valuesInQuery` is just whether it narrowed. A formula with a like pattern holding % has no SQL form. That case must still narrow by values in SQL and test the formula per row.

For handed rows, or a query that took no condition, I build a `QSet<QString>` once and test each row's field by `toString()`. A null field never matches. These compare exactly, while in the query they compare as the database compares the column. The header comment should say so. If the data has no such field, `FieldValue` returns nothing. Guessing would drop or keep everything silently, so I throw a `ReportError` naming the file and `{table.column}`.

Tests should cover the value set in the ordered query alone and with a formula that has a SQL form. They should cover a formula without one, a UNION query going row by row, and handed rows. They also need a hundred thousand values both queried and handed, plus an empty set yielding no rows. Finally, the error text for a field the UNION query lacks should be pinned exactly.